Two test files each have their own loop that turns a bottom-up 32-bit DIB pixel buffer into top-down rows, and the two copies are the same. Both suites should use one shared helper in the test support code, so the flip logic is kept in one place.

In this test file, BottomUpToTopDown takes a pixel pointer, width and height. It copies each row from position height-1-y in the source into row y of a uint32_t vector, moving width*4 bytes per row. In the other test file, TopDownPixels has the same loop written inline after it locks the HLOCAL pixel buffer. Two copies of the same logic can drift apart. So I am moving the function into a support header next to temp_file.h and tlg_samples.h, and both suites will include it.

I keep the current signature, which lets the call sites here stay as they are. In TopDownPixels, the loop becomes one call fed by LocalLock. Then LocalUnlock runs after the copy has been made, which keeps the current lock order. The row math uses size_t casts and must not change. After this, the cstring include in both files may no longer be needed, and I still need to check that. The existing pixel-comparison tests already check row order, so they should keep passing without changes.